When a photo is shown, the engine keeps a full-size, three-channel copy of it in the monitor's colours. It does this even when the photo is already in the monitor's colours, such as sRGB on an sRGB monitor or a photo that embeds the monitor's own profile. With large photos that copy costs a lot of RAM, and it can make loading fail with "Not enough RAM". The unprocessed view should still show the photo in the monitor's colours, opaque, while the engine avoids holding a second full-size copy and skips colour conversion when none is needed.

Today SetDisplayImage allocates colourCopy at the input's size whenever imageHandler.rgbTransform is set. It converts the input's channels into that copy, runs ColorTransformRgbParallel over it, and box-filters it into displayImage. UpdateMonitorProfile does the same and allocates colourCopy again if it is missing. Because SetupColorManagement always builds a transform, even sRGB to sRGB, the copy is made for every photo, and the tests rely on this: the engine test expects colourCopy.HasPixels() after loading an sRGB photo.

I want to remove colourCopy entirely. The transform should be applied only to the few photo rows under each display row as that row is built, so MakeUnprocessedPicture hands a per-row callback to a converting version of MakeDisplayImage. When there is no float transform, no 8-bit transform and only three channels, plain MakeDisplayImage is enough. In the other file's tests, the colour-management side leaves rgbTransform null when the source and monitor profiles match and adds an 8-bit transform for 8-bit photos. I prefer this per-row approach over keeping the copy and freeing it early, because the copy's peak memory is exactly the problem.

For edge cases, an RGBA photo must still come out opaque, because the view now comes from colour channels only and not from a three-channel copy. The failure path must no longer free colourCopy. When a display isn't wanted, as on the command line, the unprocessed picture isn't built at all, and the update tests cover that path.

In this test file, the loaded sRGB photo should now give imageHandler.rgbTransform equal to nullptr, and the failure test drops its colourCopy check. In the monitor-change test the photo is 8-bit, so it goes through the 8-bit transform. The shown pixel therefore has to be compared with the LittleCMS float result clamped to [0,1], within 0.34/255, which is about a third of a level, not 1e-4. That needs std::clamp and so <algorithm>. The alpha test keeps asserting an opaque pixel, and only its comment changes.